The picture tool can only produce the fixed 64 × 70 about-box picture as an RGB PNG. The program also needs a square application icon in several pixel sizes, and today that has to be made by hand or by resampling the small picture, which blurs it. I want the same drawing rendered directly as a square icon when the tool is run with `--icon SIZE`. The icon should be a rounded square with a transparent outside, and sizes from 16 to 1024 should be accepted. The about picture must come out byte for byte as it does now.

Right now `Canvas` assumes one pixel per drawing unit. `Width` and `Height` are file-level constants (64 and 70). `Fill` samples each pixel 4 × 4 at `x + (i + 0.5) / Samples`, passes those numbers to the shape, and passes the centroid of the covered samples to the paint function. `Rgb` flattens the pixels to three bytes each. `Png` writes those bytes with the same constants and colour type 2. Nothing can vary the output size, the coordinate mapping, or transparency.

The cleanest way to get an icon is to render the drawing again at the target resolution, not to scale the finished 64 × 70 image. Scaling the image would blur the dashes and dots at large sizes and smear them at small ones. So I give the canvas its own pixel size plus a mapping from pixel to drawing units: a `scale` in pixels per unit and a `left` offset. The sample position becomes `left_ + (x + …) / scale_` horizontally and `(y + …) / scale_` vertically. The shapes, paints and `Draw` keep working in drawing units and need no change. The supersampling loop moves into a `Cover` helper that reports the covered share and the centroid of the covered samples. That lets `Fill` and a new clipping step share it rather than duplicating the loop.

The drawing is 64 wide and 70 tall, so for a square I widen it to 70 units with `left = (64 − 70) / 2`, which puts 3 units on each side. `Gradient` works per pixel row and fills every pixel, so the widened margins get the background, not black. The rounded outline comes from the existing `RoundedRect` shape spanning `left` to `left + side`, with a corner radius of 0.18 of the side. Clipping zeroes the alpha channel and then writes the covered share into it. Edge pixels therefore get fractional alpha with the same 4 × 4 antialiasing as everything else. PNG alpha is not premultiplied, so I leave the colours untouched.

Output has to follow. `Bytes(alpha)` emits RGB or RGBA. `Png` takes the canvas and picks colour type 6 or 2, taking the dimensions from the canvas. The row stride becomes `width × 4` or `width × 3`. I compute the iterator offsets through `ptrdiff_t` so larger icons don't trip over sign conversions. The old constants become `PictureWidth` and `PictureHeight`, meaning drawing units, so nobody mistakes them for pixel sizes.

On arguments, exactly one argument means the about picture, and exactly three with `--icon` first means an icon. `atoi` returns 0 for junk, so a non-numeric size fails the 16 to 1024 check and exits with 2 and the usage text. Any other argument count does the same. The output path is always the last argument. I still need to check whatever build step calls this tool: the about-picture invocation stays valid, but the icon sizes the project wants will need new calls.

The about picture must not change. With scale 1.0 and left 0.0, the sample coordinates are the same values exactly, because adding 0.0 and dividing by 1.0 are exact. The alpha channel is not written in the RGB path. A test should compare the about PNG against a stored copy byte for byte. For icons it should check:
- IHDR holds SIZE × SIZE and colour type 6.
- Corner pixels have alpha 0 and the centre has alpha 255.
- Two runs give identical bytes.
- Sizes 15, 1025, a non-number, or a missing path are rejected with exit code 2.